The bell board's running mode only knows the plain week: each date rings the entries for its own weekday. Public holidays still ring, and make-up workdays that follow another weekday's timetable ring the wrong bells. We need the running schedule to follow a calendar that can silence a day or swap in another weekday's entries. The date panel should name such a day (for example 放假 or 上课) even when nothing rings, and show the plain date again the next day.

Right now Refresh asks the store for WeekdaySet::dayPattern(today) when running, or allPattern() otherwise, and sets dateText to dateTextOf(today) after filling the grid. The weekday is taken straight from the date, so there is nowhere to say "today is a holiday" or "today runs as Monday". I want a seam the board consults instead. A plan object answers, for a date, whether anything rings, which weekday character to match, and what the panel shows. The default plan returns true, WeekdaySet::charOf(date) and dateTextOf(date), so the plain week behaves as before. The board holds a built-in plain plan and a pointer that setDayPlan can redirect. Passing nullptr falls back to the plain plan, and the header has to say that the plan outlives the board.

When running, I build the pattern from day.weekday. If day.rings is false I skip the store entirely and use an empty list. Edit mode keeps allPattern(). A day counts as a "kind" when its text differs from the plain date text. Refresh probably leaves early on an empty list or a store failure, before the dateText assignment at the end. So I set the panel text up front when the day is a kind, or when a kind was shown last time, so that the next ordinary day clears it. A flag tracks that, and the normal end path updates it too.

Tests should cover these cases. A holiday lists nothing and still names its kind. The following day shows the plain date. A make-up day lists the borrowed weekday's entries. Edit mode is unaffected. Resetting the plan to nullptr restores the plain week.